When a parameter file is downloaded to the drive, the writes run in repeated passes until the failures stop dropping. If during that time the user gives a command such as Stop or Shut Down, the download carries on, and a later pass may write again records the user meant to halt. Nothing written before a command should be written after it. The download should end after the current record, tell the user that writing ended at their command, and still bring the parameter set in line with the drive for writes whose answers were lost.

Today downloadPasses returns a bool. It loops over the records in passes, and the loop repeats while iFailed differs from iFailedBefore. Only gAbort, which Actions > Cancel sets, ends it early, with a return of false. After the passes a read-back loop calls gParamSet->ReadBack for each record whose answer was lost and which is not marked Written. That loop also checks gAbort and returns false. A user's command on the controlword is not noticed at all. A Stop given mid-download is followed by more parameter writes, and if the failures keep falling, by a whole further pass over records the command should have cut off.

The command counter is the natural signal for this. modCANobjects::UserCommands() gives a value that moves with each user command, and DoApply in the other parameter window is getting the same treatment. So I take a snapshot at the start and compare it after each record. There are now three ways the download can end: done, cancelled, and ended by command. The caller has to tell these apart, because only a completed run should report its failures, and only a command should bring up the WritingEndedAtYourCommand message. A bool can't carry that, so I turn the result into a small enum and have LoadFromTextFile switch on it. I considered throwing, or setting gAbort from the command path, and rejected both. Throwing would land in the restore catch. Setting gAbort would blur a cancel with a command.

The passes no longer return out of the middle. A cut-short run stops the inner for loop and also prevents the do-while from starting another pass, since that condition now checks for the done state too. The read-back after the passes then still runs. The values written before the cut may have been taken by the drive, so the set should follow the drive in every case. The check on gAbort inside the read-back goes away for the same reason. That loop should stop on gTerminating instead: once the link is closing, reads would fail, and a value left unread is better than one read wrongly.

There are edge cases. A command that comes during the very last record still counts as ByCommand, and the failure report is skipped. That is fine, because the message tells the user why. If cancel and a command both happen on the same record, cancel wins, since it is checked first. Progress is still shown for the record on which the cut happens. The new include of modCANobjects is needed here.

A test should cover several things. It should bump UserCommands while record k is being written, then check that no record after k is written, that no second pass starts, that readBackDue records are still read back, and that the message appears once. Cancel should give no report and no message. A clean run should report failures as before. And with gTerminating set, no read-back should happen.